A reader of the maxim archives has no way to keep the maxims they care about. They want a raccolte window for their own collections, and a way to add the maxim on screen to a raccolta straight from an archive window. An already-open raccolte window should show the new entry at once.

DefineAllForms registers each window by name with the Forms factory: licenza, frmTip, ricerca, the help pages and others. The archive windows can copy a maxim and open ricerca, but they cannot save a maxim anywhere. The raccolte code sits above the archives' layer, so ArchiveWindow should not include it. I therefore give ArchiveWindow a static AddHook that takes the archive's form name, topic, maxim and text and returns a confirmation, or an empty string when nothing was added. Here I register the raccolte form and set that hook to call RaccolteActions::addMaxims with a single MaximRef. I prefer this to having ArchiveWindow call RaccolteActions directly, because the hook keeps the dependency pointing one way only.

If a raccolte window is already open, found through Forms::instance().find and qobject_cast, and the message is not empty, I call Refresh and put the message in its stato label. An empty message leaves the window as it is. The archive window checks for a missing hook and for an empty text on its own side. The list of added windows also needs "raccolte" so it gets unloaded. A test should check that adding from an archive updates an open raccolte window along with its status text, that LastAddMessage holds the message, and that nothing is refreshed when the message is empty.